When a game ends, the status line says nothing about the result. After the "you win" message box it goes back to showing whose turn it is, or "対局前", as if nothing had happened. Now the end-of-game dialog can open the finished game for review in record mode, and during that review the status line should keep naming the winner and how the game was won: king taken, mate, or no legal move for the opponent. It should also keep showing the record-mode tag. Without this, a player looking back over a finished game cannot see its result.

Today statusLine builds its first part from a single if/else chain. When kifuMode is flagYes it adds "棋譜ﾓｰﾄﾞ" and nothing else. Otherwise it shows "対局前" for noSide, or whose turn it is: "あなた" or "ｺﾝﾋﾟｭｰﾀ" against the computer, "先手" or "後手" in the two-player game. None of that knows the game is over. Game::終了 now records the result in s_.gameEnd as a winner side and a GameEndReason, and keeps it while the finished game is looked at in record mode. So the status line has to read that record.

I am splitting the turn wording into turnText and adding endOfGame, which uses a switch on the reason. Each case formats a translated sentence around winnerName. winnerName uses the same rule as the turn text, the player or computer against the computer and sente or gote otherwise. That keeps the dialog and the status line naming the winner the same way, and 終了 can call winnerName for its message box instead of taking a literal. The none case breaks out of the switch and returns an empty string, although the status line only uses endOfGame when winner is not noSide. The record-mode tag is now added on its own, not as an exclusive branch, so a reviewed finished game shows both "棋譜ﾓｰﾄﾞ" and the result. The result takes the place the turn text had. The turn text still shows only when kifuMode is flagNo and no game has ended. That leaves ordinary record stepping unchanged.

One edge case: settleFinishedGame sets sideToMove to the winner's opponent, so without the gameEnd check the line would wrongly show the loser's turn. Another is that 初期設定 clears gameEnd, so a new game falls back to the turn text. Tests should check that a finished vs-computer game viewed in record mode shows both the tag and "あなたの勝ち：王を取りました". They should also check the mate and no-move wording and the sente/gote wording in two-player mode, and that after a restart the line reads "対局前" again.